Batch printing is slower than it should be because every record's bar code is drawn into the on-screen picture box as each row is filled. Those screen pictures are never printed. The batch should leave that drawing out and draw a bar code only when its box is actually shown. The printed result and what the screen finally shows must stay the same.

Today SetPictureContent always passes ReadBarCodeStandard() into rec::SetPictureContent. As a result, every bar-code value put into a picture box reads the stored standard and renders a full image. During BatchPrint each row goes through ShowGridRow and then SetControlValue, so every record pays for that image even though the page drawer renders the print itself. The drawer is also moving to a standard carried in PrintContext. I'll add a drawBarCode parameter that defaults to true. When it is false and the content is a bar code, the standard is left empty, and rec::SetPictureContent then leaves the picture null. The box records barCodePending instead. I prefer this to skipping the picture update altogether, because the link item and tooltip still have to track the row.

DrawPendingBarCode clears the flag and then draws from linkItem with the standard read at that moment. It re-checks IsBarCodeContent in case the content changed. The page widget calls it from paintEvent, and MainState sets m_barCodesLater inside FillGridRow. One edge case is a later non-bar-code value: the flag must be reset on every successful set, and the early return for an unchanged picture path probably needs a look. Tests should pin down three things. With drawBarCode false, the picture stays null and the flag is set. DrawPendingBarCode produces the picture and clears the flag. A normal call draws immediately.